When a worker is stopped while a capture is under way, the deliberate abort of the line looks like a lost reply, so the capture can be retried instead of ending. Stopping should end the capture promptly, with no rerun.

StopWorker first checks whether the worker is already idle. If it is not, and the state is dsCancelled, dsTraceDue or dsDumpsDue, it calls Link->Abort() and then waits up to timeoutMs for the worker to go idle. The abort probably leaves the link reporting LastReplyLost(). MayRunAgain only refuses a rerun when attempts run out, when the reply was not lost, when a wave is playing, or depending on the state. So a capture aborted on purpose can be run again, and WaitIdle can time out while the retries go on. The fix is to have MayRunAgain know that a stop is in progress. An atomic Stopping flag, set just before the abort and cleared after WaitIdle, does that. MayRunAgain checks it before it looks at the link. The flag is read from the worker thread, so it has to be atomic.

I would rather not touch the link's lost-reply state, because other callers rely on it. When the state needs no abort, the path stays as it is and the flag stays clear. One edge case: if WaitIdle times out, the flag is cleared while the worker may still be busy, so a late retry is still possible. An engine test on a lossy line should also change. There, the engine legitimately retries before it fails, so the test should expect one failure and allow a longer wait. Until needs a wait parameter for that. A test should also check that a stop during a capture ends without a rerun.